When the HTTP session layer turns a request away, the message it sends back is in English. Cases include an oversized or over-long head, too many header lines, an address that is too long, an encoded body, an unknown path, a body that is too large, a busy server, and a handler failure. The rest of the server's replies are being moved to Chinese, so a client sees a mix of languages depending on which layer answered. These session-level refusals should read in Chinese too. Status codes and behaviour should stay as they are, so clients get one consistent language.

Every refusal in the session goes through `refuse` or `m_engine.refusal` with a status code and a short English sentence; the other early exits just `close()`. That covers `onHead`, `onBody`, `dispatch`, the catch block in `handle`, and the missing-file fallback in `write`. Those last two build the reply through `m_engine.refusal`. The conditions are exact and I leave them alone. They are `http::error::header_limit` for 431, the count check against `limits().headerCount` for the second 431, and the `kMaxPath` checks on path and target for 414. Then come a non-identity `content_encoding` for 415, no matching route for 404, `content_length` or `body_limit` overflow against `m_route->maxBody` for 413, and a failed `reserveBody` or pool `post` for 503. Only the text changes.

Why now: the handler layers are already being translated. The file-serving 404 now says 没有这个路径。 and most of the account and command-market validation messages are Chinese. The session layer is the one place a client can still get English back for a whole class of failures. Some of these sentences are the same ones the handlers use, such as the 404 wording. They should match word for word, so a client that compares or displays them sees one phrasing. I therefore use 没有这个路径。 in both the `m_route` miss and the `write` file-open fallback, and 请求过大。 in both 413 sites. I also use the same 503 sentence in `onHead` and `dispatch`.

I could pull these into shared constants, or into a translation table keyed by status, instead of rewriting literals in place. The surrounding code plainly passes inline literals everywhere, the handlers included. A lookup layer would be a larger change than this needs, so I keep literals and just change their text. I also keep the status codes as they are. Clients probably key on those, not on the wording.

Edge cases. The strings are now non-ASCII, so whatever `refuse` and `refusal` do with the text must carry UTF-8 through to the body correctly. I should check that the refusal body's content type declares a UTF-8 charset, and that nothing truncates by byte count in the middle of a character. HEAD requests go through the same refusal path, so nothing differs there. The 500 in `handle` replaces whatever the handler had partly written in `answer`. That is unchanged, and only its message becomes 服务器内部错误。. Some account messages elsewhere are still English, for example the name-character rule. Those belong to other files and are worth a later sweep.

Tests should pin down the status and the exact body text for each path. Those are an oversized head (431), too many header lines (431), an overlong target (414), a gzip content-encoding (415), an unknown path (404), a declared length above the route's maxBody (413), and a chunked body that crosses the limit (413). Add a handler that throws (500) and a file route whose file vanished (404). Also check that the response decodes as valid UTF-8 and that the 404 text is identical whether the session or the file handler produces it.